PGresult ownership is handled by hand throughout the database layer, the test helpers and the benchmarks. Each caller has to remember PQclear, and the cleanup is written differently in different places: some call sites use ad hoc unique_ptr or shared_ptr wrappers, others clear manually. Results should be freed automatically and consistently wherever a query result is held, so that leaks and double frees cannot creep in.

In the test helper, TestDatabases::exec runs PQexec, checks the status, collects the first column of each row, and then calls PQclear before PQfinish. The connection layer is moving to an owning result handle: PgConnection::execute now hands one back, and other call sites are adopting it. This helper should match them. I wrap the PQexec result in a const PgResult and keep a raw pointer from get() for the libpq calls, so the existing status check and row loop stay as they are. I then drop the explicit PQclear.

One edge to check is the failure path. qFatal aborts before cleanup anyway, so nothing changes there. On success the result now outlives PQfinish(conn) and is freed when the function returns. That is fine because a PGresult does not depend on its connection after creation. The header needs to be included here. A test only has to confirm that exec still returns the same rows for a simple select.